When the terminal goes away (its input ends or fails) or the program gets Ctrl-C, SIGTERM or SIGHUP, a program built on the console kit has no orderly way to end. A signal simply restores the terminal and kills the process, so unsaved work is lost. Nothing lets the modal loops learn that they must unwind. Programs should instead get a stop they cannot miss, one that holds for good, so they can keep what matters and end with the conventional 128-plus-signal exit code. Tests need a way to script a lost terminal or a stop signal.

Today the Terminal interface offers NextEvent, which waits for one event, plus EventWaiting, a few capability queries and Bell. The Console wraps it, shows the screen before each event and passes EventWaiting and Sound straight through. HeadlessTerminal plays back a scripted deque of keys and clicks. Once the script runs out it answers Esc, and it throws after many of those so a test never hangs. Nothing in these types can say that the session is over. In the curses backend a signal tears the terminal down, and a dead input is tracked with a dead_reads counter. A program that is mid-edit in a memo window just vanishes.

I want a new event kind, kStop, that carries the signal's number, with SIGHUP standing for a lost terminal. The key rule is that it is sticky. After the first kStop, every later NextEvent answers kStop again at once. Windows are nested, and each modal loop ends on its own stop and returns to its caller. That caller may ask the console for another event, or open a question box. A one-shot event would be eaten by the innermost loop, and the outer loops would then block on a terminal that no longer exists. I write this contract into the Terminal's comment so every backend keeps it.

The console needs to remember the stop itself rather than ask the terminal each time. Code far from the event loop, such as a message window deciding whether to ask anything, has to query Stopping() without consuming an event. Main needs StopSignal() to compute the exit code. So Console gets its own stop_signal_, which its NextEvent probably sets when it sees kStop; that body still needs a look. EventWaiting should report true once stopping, so a polling loop comes back for the stop instead of sleeping. Sound must go silent too, because ringing a bell on a lost or dying terminal is pointless. StopExitCode gives 128 plus the signal: 129 for a lost terminal, 130 for Ctrl-C, 143 for SIGTERM. The demo program returns it on kStop.

For HeadlessTerminal I add a Stop(sig) scripting call that defaults to SIGHUP. Once that event is delivered, the terminal records stop_signal_ and answers kStop forever, counting deliveries in stops_given. It throws if a program keeps asking long after a stop, mirroring the Esc guard, so a test of a program that fails to unwind fails loudly instead of spinning. Its EventWaiting also turns true once stopped. The Event type needs a Stop constructor, and <csignal> is needed for the SIGHUP default.

Beyond this header, the curses backend has to turn EOF or read errors on the input, and SIGINT, SIGTERM and SIGHUP, into kStop. It should drop keys typed before the stop and stop drawing. The modal loop has to turn kStop into kCmdStop after an OnStop hook. Callers must treat kCmdStop as a quiet unwind, and the message window should answer "N" when stopping. Those changes sit elsewhere.

Tests should pin down several things. After Stop(), every NextEvent is kStop with the right signal, and Stopping() and StopSignal() agree. EventWaiting is true afterwards, even with an empty script. No bells are recorded once stopping. StopExitCode gives 129 for the default and 143 for SIGTERM. Finally, a program that ignores the stop trips the exception instead of hanging.